The command-line calculation misleads in a few cases. When an input is a pipe rather than a regular file, the up-front readability check opens it before the engine does, and a pipe gives its text only once. A directory or missing input should be reported plainly. When the report file stops taking rows partway through, for example on a full disk, the run exits with an error but says nothing about how many rows were stored. And a run in which the HCM library failed every case ends as a success with nothing useful to show. Each of these should be reported honestly.

Today checkReadable opens every input with QFile and, if the open fails, prints the file name and QFile's errorString. For a regular file that is fine. For a pipe or process substitution, though, opening it here is wrong: the text can be read only once, and the engine needs it. So I branch on QFileInfo first. A path that does not exist gets "No such file or directory", and a directory gets "it is a directory". Only a regular file is actually opened, with its errorString kept on failure. Anything else, such as a FIFO or character device, is accepted if it is readable and otherwise reported as "Permission denied", without ever being opened. The message format, "linkwise-cli: cannot read %1: %2", stays as it is.

In runReportingMode, any nonzero errorCode goes straight to engineError, and the row count is printed only on success. calcThread now stops at the first row the report did not take and sets error 7 with the report's last error. For that code I want "Rows written" printed before the error, so the user knows how much of the report is real. I read lastStatistics once and reuse it on both paths. The other case is a clean run in which every written row carries a library error. I check that rowsWritten is positive, so an empty run is not counted as failing everything, and that errorRows equals rowsWritten. Then I name the most common error through libraryErrorText(commonError) and return ExitFindings rather than ExitOk. This needs libraryerrors.h and errorRows and commonError in CalcStatistics.

Tests should cover several things. With a file-size limit standing in for a full disk, the printed row count should match what the report file really holds. A library that fails every case should give ExitFindings and the message. Missing, directory and pipe inputs should each give their plain message or, for a pipe, pass through to the engine.